The area-preview widget's header still exposes things nobody uses: a preview control id constant and a public accessor reporting which rectangle is being dragged. These clutter the interface and suggest callers rely on them. The header should list only what callers actually need.

The header declares kPreviewId as 1058 next to the command codes kCmdAreaMoving, kCmdAreaSizing and kCmdAreaReleased. It also declares a public Dragging() that returns m_drag.number, the 1-based number of the rectangle being dragged, or 0. I believe neither is referenced outside the widget any more. The command codes still matter for reporting area changes, so they stay, but the id constant and the drag query look like leftovers. I am not replacing Dragging() with another accessor, because no caller needs drag state. The widget keeps m_drag for its own use.

Before deleting, I still need to grep the whole project for kPreviewId and Dragging( so that no dialog or test breaks. If a caller turns up, it probably has to rely on the area commands instead. The build is the real check: it has to compile cleanly, and existing preview tests should pass unchanged. In the trigger dialog I am also dropping a setColumnMinimumWidth(2, 0) call, since a minimum width of 0 does nothing.